A process forked without exec that keeps using its copy of a Selector2 loop still shares the loop's epoll set, and its wake-up pipe, with the process that made the loop. Today only a withdrawal in the copy is kept local. Adding a registration or waiting in the copy still acts on the maker's set. Events can then reach the wrong callback or freed memory on either side, and the copy can take wake-ups meant for the maker. Each process's loop should behave on its own after a fork, and the maker should keep its registrations and wake-ups.

Right now, when the loop was made in another process, the only fork handling outside the destructor is in remove_read_notify and remove_write_notify. They pass `in_creator_process()` down as `set_is_ours`, and a false value makes the manager call `EpollData::forget`, which drops the callbacks without touching the epoll set. That covers one case only. `add_notify` and `poll` still use the inherited `m_epfd`. The epoll set is a single kernel object shared by both processes, so a child that adds a descriptor adds it to the maker's set too, and a child that waits drains readiness the maker was waiting for. Each registration carries a record address in `ev.data.ptr`, and that address only means something in the process that made it. In the child, a withdrawn record's memory can be reused by the next record, so a later event for the old descriptor runs the new descriptor's callback. The same thing happens the other way when the maker changes its registrations and the child keeps waiting.

The fix is to give the child its own epoll set before its first wait or change. The new set holds the registrations the child knows about, and the shared set is left as it was. The step is then to close only the child's descriptor of the old set, which leaves the maker's set alone. With this in place `forget` and the `set_is_ours` parameter are no longer needed, because a removal in the child acts on the child's own set. `EpollData` instead needs a `rewatch(epfd)` that adds the record again with EPOLLIN and EPOLLOUT set according to which callbacks it has.

The check has to be cheap, because it runs on every wait and every change. A `getpid` call each time would cost a system call. Instead I count forks with a `pthread_atfork` child handler that bumps a relaxed atomic, and each manager stores the count from when its set was made. A mismatch means the set is inherited. A raw clone system call does not run the handler, so that case is not caught, and the header banner should say so.

The wake-up pipe has the same problem one level up. A child that runs its loop would read the maker's wake-up bytes, and the maker would then sleep with a signal or a deferred call still pending. So before the set moves, the selector makes a fresh non-blocking close-on-exec pipe and dup3s it onto the existing read and write numbers. Because the numbers stay the same, a thread or signal handler writing during the swap needs no lock, since its byte lands in one pipe or the other. A byte written into the new pipe afterwards covers anything that went to the old one. If pipe2 fails the pipe stays shared, which is no worse than today.

There are some edge cases. A descriptor closed without being withdrawn cannot be added to the new set. `rewatch` ignores that failure, since it would report nothing in the old set either. The destructor keeps its own `sys_getpid()` comparison against `m_creator_pid` for the warning and for skipping the wake-up removal. The new set must still be close-on-exec, so that helper is moved into a shared `new_epoll_set`. Every selector entry point (dispatch, the add calls and the remove calls) calls `own_after_fork` first, so that the pipe is handled before the manager's own move.

The tests should fork a child from a loop that has registrations. One test has the child withdraw one registration, finish a cycle, add another registration, and then make both old descriptors ready. It should check that only the remaining callback runs, that nothing runs for the withdrawn descriptor through reused memory, and that the parent still hears both descriptors afterwards. A second test covers a child that only runs its loop while the maker changes its registrations, and should show that neither side's callbacks nor freed memory are reached. Both tests should be skipped under the thread sanitizer.